Several routines each carry their own small helper or inline check that reads entry i of a 1-based float vector and yields zero when i falls outside it. The copies differ: some test both bounds, others only the upper one. I want one shared, consistently bounded way to do this read, so every caller behaves the same and the duplicated helpers go away.

In this file, build_flex reads the reaction area and length through a file-local at_dof, which returns v(g) only when g is between 1 and v.size() and 0.0f otherwise. The Janbu branch does its own inline read of R, guarding only j <= R->size(). Elsewhere the same idea appears as entry in HUND, as entry_or_zero in recover_bar_forces, and inline for RIGAD in assemble_frame, where the check is upper-bound only. Each copy is a chance for the bounds to drift. The inline versions already lack the lower-bound check, so an index of 0 or less would reach the accessor directly.

I'll put the read on Vec1 itself as at_or_zero, checking both 1 <= i and i <= size(), and call it from every site: at_dof goes, and the Janbu read and the other files' helpers switch over. A member function is better than a shared free helper in some header, because it sits next to operator() and whoever reaches for a vector finds it. For in-range indices the results are unchanged. The only difference is that the formerly upper-bound-only sites now also return 0 for non-positive indices instead of indexing. A test should pin down at_or_zero at index 0, 1, size(), size()+1 and a negative value, and it should also cover an empty vector.